A store being created by another process can be wrongly reported as moved away. The check looks for the database file and then for its -wal/-shm companions. In between, the other process can finish making the file and then its companions. Only a file that is really gone should be reported.

Right now companionsWithoutFile checks that the file is missing first, and only then checks for the -wal or -shm companion. When another process is creating a store at that path, it makes the file first and the companions after it. So my check can see no file, and a moment later see a companion that the other process just made. I then report a moved store (probably through movedAway) when the store is only new. The fix is to reverse the order. I check the companions first and the file second. If a companion exists, the file must already have existed before it, so a file missing after that really is gone. A missing companion just means the store is new or clean.

This needs no locking and no retries, just a reordering. The `std::error_code` overloads stay in place, so an error still counts as "does not exist". One case remains: a file removed after I check it is not caught, and that is the ordinary move case. A deterministic test for this race is hard to write. A test should at least pin the existing behaviour: companions without a file gives true, and a file with or without companions gives false.